Opening the Tracks dialog marks the project modified even when the user cancels it or presses OK without editing anything. Also, the main window never hooks the dialog up, so "Edit tracks" does nothing. The project should count as changed only when the label really changes, or when a new listing is created.

Today the PageEditor header declares the Tracks dialog callback as returning void. EditTracks calls it and then always calls SetModified, so a cancelled dialog still dirties the document. The callback cannot report whether it touched the label, and the editor has no other cheap way to know. I'll change both SetTracksDialog and the stored runTracksDialog_ to std::function<bool(TrackListItem&)>. The dialog then answers whether it changed the label. That is simpler than snapshotting and comparing the listing's data. EditTracks will mark the project modified when the dialog says so, or when it had to create the listing itself, since creating one is a change even if the dialog is cancelled.

Other things go with this. The main frame should install a lambda that calls CTracksDialog::Run. ToggleTrackList can let EditTracks create the listing itself, so the creation is counted. If the dialog hides the listing while it is selected, the selection has to be cleared. Tests should check that cancelling on an existing listing leaves the document unmodified, that creating a listing marks it modified, and that a hidden listing is deselected.